The benchmark suite has no measurement of the ordinary typing loop on a very long line with crash recovery enabled. Loading and strip navigation on 32767-slide lines are benchmarked, and so are Enter-to-repaint with recovery on small sets, but nothing catches a regression where each typed drop on a full-size line costs time proportional to the whole line. I want a benchmark that times entering values on the last slide of a full line, through to the repaint, with recovery active. It should also report how much recovery work actually happened.

The existing benchmarks split the problem in two. BM_FileLoad, BM_WindowLoad and BM_StripToOtherEnd exercise a 32767-slide line but never type into it. The BM_EnterToRefresh family types repeatedly, including a recovery variant, but only at sizes up to 2000, and the recovery variant only goes to 200. So a per-keystroke cost that scales with line length, such as a recovery writer serialising the whole set or a refresh re-walking every slide, would look fine at 200 and only hurt at full size. Nothing measures that combination today.

I'll build the window the way the others do: MakeMainWindow with a SettingsStore in a QTemporaryDir, AdjustScreen(768), show. I load the line through LoadRecoveredSet, which should probably leave the cursor on the last slide; that needs checking, because the point is typing at the tail of a full set. If the load fails, I call SkipWithError rather than timing an empty window. Then I attach CrashRecovery to a directory inside the temp dir and flush events, so attachment cost stays outside the timed loop. Each iteration types a cycling value from 1 to 20 into txtDataEntry, presses Return with QTest, and processes events, so the repaint is inside the measurement.

Recovery writes are probably debounced or threaded, so individual iterations will be noisy. That is why I give it MinTime(6), like the existing recovery benchmark, and millisecond units, since a full line may be slow. Reporting WritesDone as a counter, guarded on Writer() being non-null, shows whether recovery actually ran during the timed loop. Without it, a fast result could just mean recovery never wrote anything.